When hartdd fails to register or unregister a library, the error says only that the operation failed, not why, such as the registry being unreadable. A mistyped command or a bad option makes the CLI parser print its own multi-line output. I want one-line errors that name the real cause, call an unknown command by name, and point to `hartdd --help`, with exit status 2.

In RegisterCommand, a failed RegisterServer or UnregisterServer is reported through c->Describe(nullptr, hr, what). Because no object is passed, Describe cannot pull any detail from the component and the user sees only the HRESULT. The library's own info object probably carries the registry's error text, so I should pass &c->info() instead. That is the simplest way to surface it, and it avoids inventing a separate error channel. I am also making the registry update refuse early when the file cannot be loaded, so that message is the one that reaches the user.

In main, any ParseError goes to app.exit(e), which prints CLI11's formatted output, and any nonzero code is mapped to 2. I will keep app.exit only when get_exit_code() is 0, which covers --help and --help-all. Every other error becomes a single line. If argv[1] is not empty, does not start with '-', and matches no registered subcommand name, I replace the message with "unknown command: X". Newlines inside e.what() become spaces. Tests should check that `hartdd bogus` prints that line and exits 2, that a bad option on a known command keeps CLI11's text on one line, and that --help still exits 0.